On PostgreSQL, statements currently take one of two routes: direct libpq, or Qt's driver whenever a query of the driver is still fetching rows on the connection. Transactions and bulk reads also change behaviour depending on that state, which makes behaviour and error handling inconsistent. Every server statement should go through one predictable path.

Today ServerResult::Available checks whether PQtransactionStatus reports an active query on the connection. The idea is that a Qt driver query still reading rows blocks libpq use. Sql::Exec, Transaction and RecordSet::LoadDirect all branch on it. When it is false, they fall back to Qt's QPSQL driver, with its own BEGIN IMMEDIATE and a rollback-on-refusal dance. LoadDirect uses the separate ServerResult::Run helper. I want Exec to always hand PostgreSQL statements to ServerResult::Exec. Once it does, no driver query is left fetching rows, so Available guards nothing and can go. Run also becomes redundant: LoadDirect can call Sql::Exec and dynamic_cast query.result() to ServerResult to read the result straight. If the cast fails, it falls back to a generic reader split out of Load. Transaction always calls BeginLater on the server, and a refused lock is cleaned up by the object's rollback. Lost now tests SqlDialect::IsPostgres rather than comparing the driver name.

Tests should pin down a few things. Nested reads during an open result still work. A refused write lock leaves the connection usable. LoadDirect returns the same fields and rows as Load. Exec on a lost connection reconnects and raises when a transaction was open.